Print tests that depend on which design sheets exist have no clean way to run against a known set of sheets. They read the global layout's sheets and can leave it changed for later tests. Each test should be able to start from empty or named sheets and have the original layout restored afterward.

The test helper namespace printtest already has a scope class that saves AppOptions into m_saved and probably restores them when the scope ends. Nothing like that exists for the layout. gDesignSheets() is global state, so a test that clears it or adds sheets leaves those changes behind for every later test. I'll follow the same RAII pattern. The constructor copies the current shared_ptr<CDesignSheet> entries, clears the collection and adds an empty sheet for each requested name. The destructor clears the collection again and re-adds each saved sheet under its own Name.

An add() method returns the new sheet so a test can fill it in. It passes nullptr to gDesignSheets().Add so a fresh sheet gets created. I still need to check that Add really creates a sheet when handed nullptr, and that re-adding a saved sheet keeps the original object and does not copy it. I also need to check whether restoring the sheets keeps their original order and index. A test should confirm that sheets created inside the scope are gone afterward and that the original sheets come back.